The FilterControlSolo test about paging an octave away does not really page anything. It flips strip visibility by hand and pumps messages for a fixed time with a condition that never becomes true. The octave-paging solo behaviour should be covered by a test that drives the real editor's octave paging. That test should wait for observable state instead of a fixed time, so it does not pass by accident and does not flake on slow machines.

Today the FilterControlSolo fixture clicks strip 40. It then calls setVisible(false) on it and setVisible(true) on strip 5, and pumps for 100 with a predicate that always returns false, so the wait is purely a timed pause. The test then checks the toggle, soloOn and soloNote. Setting visibility directly skips whatever the editor does when the octave changes, so the test does not show that paging keeps the solo. The fixed pump is also the sort of timing guess that other tests are dropping in favour of pumpUntil with generous limits.

I'll delete it here and put the scenario in the ProductEditor tests. That version sets octave 3 and solos E3 (strip 40). It pages up twice with the octave buttons and waits until octave 5's strips are the visible ones. It asserts the processor still solos note 40, then returns to octave 3 and checks that strip 40's "S" is lit again. Every step waits on a condition rather than on time.